The TTS child process ignores SIGPIPE before it starts the audio player, and the player inherits that disposition. The player should run with the default SIGPIPE action. The child still needs to ignore SIGPIPE itself, so an early-exiting player fails the transfer instead of killing the child.

In speakInChild, the first thing done is signal(SIGPIPE, SIG_IGN), and only after that are curl_easy_init and popen of voicePlatform().player_command called. An ignored signal disposition survives fork and exec, unlike a handler, so the player inherits SIGPIPE ignored. That changes how it behaves if its own output breaks. The ignore was only meant for the child's writes into the player pipe.

The simplest fix is to move the signal call to just after popen succeeds and before any writing to the pipe. The player then starts with the default action, and the child is still protected during the transfer. Resetting the disposition in the player through a wrapper command would work, but reordering is simpler. The early leaveChild exits don't write to the pipe, so they need nothing extra. The test should read the player's ignored-signal mask, which the madplay stub records, and check that the SIGPIPE bit is clear.